Warning and yes/no dialogs mangle messages that name files. If a file name contains something that looks like markup, the box renders it as rich text. The text then changes or vanishes, or the box resizes. Messages should always appear exactly as written, whatever the file name contains.

ScreenMessages builds a QMessageBox for both the plain warning and askYesNo and passes the caller's text straight in. QMessageBox defaults to Qt::AutoText, so it guesses from the content whether the string is rich text. A message that embeds a file name such as "<b>report</b>.csv" is probably taken as HTML. The tags are swallowed, entities are decoded, and the layout can grow or shrink. The file name the user sees is then not the real one.

I could escape the text at each call site with toHtmlEscaped. But every caller would have to remember it, and ordinary newlines would need turning into line breaks. Setting Qt::PlainText on the box itself fixes it in one place for every message, and newlines keep working. The title is window chrome and is not interpreted this way. A test should pass text containing tags and ampersands to both methods and check that the box's displayed text format is plain. The "&Ja"/"&Nej" button mnemonics are separate and stay as they are.